The text export writes wrong values in two GPS-related columns. "GPS fix number cont" assumes one fix number per whole-recording data point. The GPS synchronisation instead yields the sorted list of data points that carry a fix, each with its number. The dead-reckoned longitude, latitude and altitude also drift past the first row. The export array holds four values per point (longitude, latitude, altitude, flag), but the writer steps through it three at a time. Both columns should match what the synchronisation and dead reckoning actually produced. The fix number should read 0 at points with no matched fix.

Today `write_cell` treats `gps_fix_numbers` as a dense per-point array. For the fix-number cell it indexes it at `split_first_point + i` through `element_or_zero`. The synchronisation data is now sparse: `gps_fix_points` holds the ascending whole-recording data points that have a fix, and `gps_fix_numbers` is parallel to it. Dense indexing would then report the k-th fix's number at data point k, which is wrong. For dead reckoning, the offset `3 * i + c.index` means row 1 reads the flag and the next point's first two values rather than its own longitude, latitude and altitude.

For the fix number I do a binary search with `std::lower_bound` over `gps_fix_points`, which needs a new `<algorithm>` include. The points are sorted and sparse, so this is cheaper than expanding them into a dense per-point array for every export. If the search misses, or finds a larger point, the cell gets 0. I also guard against `gps_fix_numbers` being shorter than `gps_fix_points` and return 0 in that case rather than reading past the end. The lookup key stays the whole-recording point, split start plus row, so splits line up with whole-file synchronisation. For dead reckoning, the stride becomes 4 and `c.index` still picks longitude, latitude or altitude, so the flag is never written. `element_or_zero` still supplies 0 beyond the end.

The `SaveRowSources` struct and its comments change to match, and whatever fills it has to supply the points and the four-wide dead-reckoning array. Tests should cover several cases. With the split starting at 500 and points {3, 501, 503, 900}, rows 500 to 503 should read 0, 7, 0, 8. A two-row dead-reckoning case should have row 2 read its own values, skipping the first row's flag, and print at precision 16.